When the token endpoint cannot be reached at all, the caller gets the same failure as when the provider answers and refuses the request. Examples are a refused connection, a host that cannot be resolved, a proxy that is down, or no answer before the time limit. Callers need to tell these two cases apart, because a network problem may clear on a later try and a refusal will not.

Today PostTokenRequest treats every failure the same way. When reply->error() is anything other than NoError, or the answer carries no access_token, it fills result.failure with the kTokenRequestFailed text and nothing more. Nothing in the TokenReply records whether any answer arrived. The public header's contract needs a distinct TokenUnreachable for an endpoint that is out of reach or silent, so I need to classify the Qt error. I set result.outcome to TokenReply::Outcome::kUnreachable for the "nobody answered" family of errors. These are connection refused, remote host closed, host not found, timeout, temporary network failure, network session failure, unknown network error, and the proxy counterparts. I also count OperationCanceledError, because the transfer limit probably aborts the reply, which shows up as a cancel. The failure message stays as it is, so users still see the host and the error.

I use a plain switch in a small helper instead of checking HTTP status codes. The status codes describe an answer that did come back, and those cases must keep their current outcome. SSL and HTTP-level errors also fall through to false, because those answers were refused or rejected. The code on the caller side that maps kUnreachable to TokenUnreachable probably still needs a look. Tests should pin down that a refused connection or a timeout yields the unreachable outcome, and that an HTTP error or an invalid_grant answer does not.